The solve help names the value of --check as "METRES,METRES,DDD.MMSS". That gives the unit but not which number is which, so a user cannot tell X from Y. The other options already read "X,Y". The help should make the order of --check's values clear in the same style.

The solve help takes its value placeholders from kSolveValueKinds. The four point options read "X,Y", but --check reads "METRES,METRES,DDD.MMSS". That names only the unit twice, so the order of the coordinates is left to guesswork. The comment above the table also calls them "coordinates in metres", which matches that wording. I want --check to name its parts the way the others do, and the comment to say that X and Y are in metres, angles in ddd.mmss.

Plain "X,Y" would read as one more copy of the survey or construction points. So I will write "X0,Y0,DDD.MMSS", which probably marks the check point apart from them. I still need to check that the wording in the solve description or footer fits that reading. The placeholder is shorter than before, so any column alignment based on Columns may shift, and that needs a look. A test should pin the solve help so that --check shows "X0,Y0,DDD.MMSS" and the point options still show "X,Y". Any docs that quote the old placeholder need updating too.